The album page needs to be handed the user's favourite folders, scan folders and start folder from the saved settings. Today those record types live only in the app-settings header, so album code cannot use them without depending on all of the app's settings.

Right now this header defines FavouriteFolder, ScanFolderEntry and the record sizes kFavouriteFolderBytes (2624), kScanFolderEntryBytes (2048) and kMaxFavourites (256) next to AppData. The dialog is about to build a config for CSAlbumPage that points at theAppData.favourites and theAppData.scanFolders and passes albumStartFolder. The album side must know these types, and it should not have to include this header with its edition flag and temporary-file handling. I will move the structs and constants into album/AlbumConfig.h and include that here, so AppData keeps its members unchanged. kStartFolderChars also has to live somewhere both sides can see, so I am dropping its local definition in the .cpp. I still need to check that AlbumConfig.h defines it.

The record layouts must not change. Load and Save read and write these fixed sizes, so the move has to keep every field and size exactly as it is. This matters more now that a missing start folder falls back to Pictures instead of throwing away the whole file. The test I am adding deletes the start folder. It then checks that the three favourites, reserved extra bytes included, and the two scan records are written back byte for byte.